The import command's file chooser is built fresh each time. Where no desktop chooser is installed, it always opens in the same place and shows the framework's English words in a Japanese interface. A quit while it is open also leaves it hanging. It should open at the last import's folder, speak the interface's language, take the keyboard in its name box, and close on quit with nothing imported.

Today chooseUnitFile builds a local juce::FileChooser with an empty starting File and calls browseForFileToOpen on it. Nothing outlives the call, so the next import cannot start in the folder of the last unit chosen. The application's quit handling has no handle on this modal chooser, so it cannot close it. The framework's chooser words ("file:", "Open", "Go up to parent directory", "Home folder", "Desktop") are also missing from the Japanese translation text.

I'll route the real path through a single shared ui::UnitFileChooser reached by getInstance(). It can remember the last folder and pick between the desktop chooser and the framework's own. requestQuit can then find it with getInstanceWithoutCreating() and close() it. The testingChooser hook stays first, and the comment in the header that names the real chooser needs updating. I'll add the missing words to the Japanese texts. The end-to-end test should force the framework chooser and check four things: the label and button words are whole and in the right language, the keyboard is in the name box, a typed name plus Return imports the unit, and the next open starts where the last one ended.